When an upload of a recording fails, the app keeps a complete copy of it in the archive. Nothing tells the capture which recording that copy belongs to. Later steps in this run need to look up the archive copy of a given recording, so the path has to be kept and not thrown away.

Today `upload` runs `archiveCopy(filePath, folder)` on a worker thread through QtConcurrent and awaits it into `archived`. That optional path is then used only inside the coroutine. `UploadReport` carries just `uploaded`, `uploadMessage` and `statusMessage`, so `RecordingDelivery::uploadRecording` never learns where the copy went. I'll add an optional `archivedCopy` to the report and fill it straight from `archived`. In `uploadRecording`, after the `capture` null check, I'll record it on the delivery state under the recording's `file`. I keep this per recording in a hash on `RecordingDeliveryState` and don't use a single field, because an upload can still be running after `forgetRecording()` or after a new recording starts. A single slot would mix those up.

Edge cases. If archiving produced nothing, the optional stays empty and nothing gets stored. If the capture is gone, we return before touching it. The header comment says the copy is kept after a failed upload. I should check whether `archiveCopy` returns a path on success too, so the state isn't told about copies that were not kept. A test should run a failing upload and check that `archivedCopyOf(file)` returns the archive path, and that it returns nullopt for a recording that was never archived.